Wrapped labels with extra line spacing or a line limit shape their text again on every height measurement, which is wasteful during layout passes. Measuring should reuse the work already done for that text and font. The painted label must still match a freshly made one, however often and at whatever widths it was measured.

Today `measureHeightForWidth` calls `wrappedHeight`, which builds a new `QTextLayout` for every width asked. Paint keeps its own `Spaced` record holding text, font, alignment, width, spacing, line limit and layout. I want one shaped layout per text and font that both measurement and paint use, laid out again only when the wrapping parameters change. Because `heightForWidth` is const, the cached record has to be mutable and reachable from a const accessor. It is rebuilt when the text or font differs. The catch is that measuring at another width leaves the shared layout wrapped for that width. Paint must therefore lay out again for its own parameters. Any ellipsis cut from an earlier paint also has to be recomputed when those parameters change.

The existing test already compares a changed label with a fresh one after each setting change. I extend it to measure at other widths before the change and after it, and again between two paints. Each paint must still equal the fresh label's image. That pins down stale wrapping and a stale cut last line.